Today the monitoring service writes check status letters and outcome-journal records from several of its own helpers. It also tracks by hand whether the journal is broken and which settled records still need writing later. Because of this, the rule "journal first, then status letter, then tell the device the exchange is settled" is spread across the class and is easy to break. Collecting a late answer the device still owes also runs through a fake work item. I want a single owner for status letters and outcome records, and owed answers settled as the owing check's own event.

Right now the class holds a COutcomeJournal named outcomes directly, plus a journalBroken flag and a settleLater set of keys. WriteLetter writes status letters, JournalFailed(record) marks the journal broken, JournalWritable rewrites the journal and the settled records it missed, and SettleNow writes a settled record and then calls ExchangeSettled on the device. Every caller has to know this ordering. FindOutcome hands out a mutable Entry pointer, so any code path can change journal entries without going through the rules. CollectOwedAnswers builds a CCheckInWork around an empty CFiscalCheck just to reuse the registration path. When it succeeds, it has registered "the very check in hand", and that mixes up the owed check with the current one.

My plan is a single ledger member, CCheckLedger ledger{log}, declared as the only writer of status letters and outcome records. It takes over Open, Broken, Mend (the old JournalWritable), WriteLetter and Outcomes. In OpenOutcomes it gets the storage and a settled handler. The handler looks up the printer's interface and calls ExchangeSettled, so "journalled first, then the device may drop what it kept" lives in one place and not in SettleNow. I could keep the journal here and only wrap the letter writes, but the broken flag and settleLater list would still be spread around. The state that has to stay consistent belongs to whatever does the writing.

COutcomeJournal::Find becomes const and returns a const Entry pointer, and FindOutcome here becomes const too, so this class can read entries but no longer change them. The journal test that calls Find has to use a const pointer. JournalFailed loses its record parameter, since the ledger keeps whatever it refused. SettleNow and WriteLetter go away from this class, and Settle stays.

For owed answers I replace CollectOwedAnswer with two functions. SettleOwedAnswer takes the device, the printer name and the caller's own key. CollectLateAnswer fills a separate owed check, and a refusal settles its key. The owed answer gets settled through the ledger as the owing check's event. If it belongs to ownKey, it is left for that check's own attempt to record, so the same answer is never recorded twice. CollectOwedAnswers at stop passes an empty own key for every interface, and I expect SettleOwedAnswer to return at once when nothing is owed, since the AnswerOwed guard moves out of the loop. The device gets a Register(check) helper: it returns lastAnswer, or Success/NotDelivered from PrintCheck's result when the device gives no answer kind.

Other call sites need the same attention. RulesFailed ignores a refused letter on purpose, because the row stays as it was and comes up again next cycle, so I cast that result to void with a comment. PollingLoop uses ledger.Mend() and ledger.Broken() in place of JournalWritable and journalBroken. Tests should check that a refused journal record blocks payments and sending until Mend succeeds, and that ExchangeSettled fires only after the settled record is journalled. They should also check that an owed answer for another key settles that key's check, while an answer for ownKey does not get recorded twice.